The calculator core's identifiers follow mixed conventions, so names no longer line up across the code. The calculation state, the model and limit records, the lens helpers and several calculator entry points use camelCase. The field-event handlers carry generic names. Maintainers want these to read as PascalCase domain names, and the handlers to be named after the control and event they serve, such as the value field's got-focus, lost-focus and key-down. The calculator tests must keep checking the same behaviour under the new names. This matters because anyone comparing the code with the calculation it implements should find each quantity and handler under one recognisable name.

Today CalcState exposes camelCase fields: modelIndex, zoomEnd, screenPosition, aspectRatio, aspectHeight, aspectWidth, unitCode, screenWidth, screenHeight, screenDiagonal, projectionDistance, offsetA and so on. LimitTable and ModelRecord likewise use maxDiagonal43Wide, minDiagonal43Wide, wideOffsetCoefA, modelName and wideScreenMode. The Calculator offers calcScreenSize, clampToLimits and windowReady, plus fieldGotFocus, fieldLostFocus and fieldKeyDown for the text fields. Lens has diagonalFromDistance and distanceFromDiagonal, and there are free helpers roundForDisplay and maxOf. Messages has general, tooLarge and tooSmall. The job is to give the domain quantities and these entry points PascalCase names. The field-event handlers become txtValue_GotFocus, txtValue_LostFocus and txtValue_KeyDown, and the model list's click handler becomes cboModel_Click. Behaviour should not change anywhere.

I will not rename everything mechanically. The select* entry points the tests drive (selectZoom, selectAspect, selectUnit, selectPosition, selectModelEntry), plus startUp, setFieldText, isometric and sideView, keep their names. So do the controls_ snapshot fields like fieldText, aspect169Enabled and visibleEnter, and the record helpers hasWide and hasTele. Renaming only what the request names keeps the change readable, and it leaves the UI-facing snapshot alone. I also considered keeping the old names as aliases for a while. Two spellings of every state field would defeat the point of the change, so I am doing one clean rename instead.

The other files come along in the same change. The state and limit headers change, and so does the lens/limits code that computes longestDistances and limitsOf. The calculator implementation changes too, including messagesFrom, currentModel, loadCatalogue, startUp's ShowEnterButton call and replaceCatalogue's call to cboModel_Click. I still need to check every other user of CalcState, ModelRecord, Messages and Lens. That means the display code that builds resultTexts, the drawing code that reads state, and the catalogue loader that fills ModelRecord. Any miss fails to compile, which is helpful, but a silent mismatch could hide in string keys.

In this test file almost every edit is a spelling update. The consistent() helper reads ScreenWidth, ScreenHeight, ScreenDiagonal and AspectRatio. The type() helper drives the txtValue_* handlers. The direct state pokes in offsetTexts use AspectHeight, AspectWidth, ScreenHeight, WideScreenMode and UnitCode. One point needs care: in the data-driven inverse lens test, the column registered with QTest::addColumn and the name passed to QFETCH must stay identical. QFETCH looks the column up by that string at run time, so the two must change together or the test fails when it runs. I am renaming that column to WideScreenMode in both places. Test-local structs like Change, with typedDiagonal, zoom and clamps, and the typed-value record are test vocabulary, not domain state, so they stay as they are.

For edge cases, the rename must not touch any numeric tolerance, expected value or message text. The 1e-9 and 1e-12 bounds in consistent(), the start-up expectation of 300 inches at 4 : 3, and the "large %1 in %2" and "small 200 in" strings all stay as written. The inconsistent-limits test sets MinDiagonal43Wide above MaxDiagonal43Wide. It relies on ClampToLimits still reporting false afterwards and on the diagonal staying finite. After the rename that call has to reach the same flag.

The test suite is the check here. It should still compile against the new headers and pass with every expectation unchanged. The start-up, clamping, model-change, focus-and-key and display-rounding cases together cover the renamed calculator entry points and state fields. The round-trip test covers the renamed Lens methods, and offsetTexts covers the renamed offset coefficients.